When the window is minimised or hidden, the 3D view keeps rendering and reading back frames that nobody can see, which wastes GPU time. While the window is not shown, the scene should still update at its normal rate but render nothing. When the window is restored, rendering should resume.

Today needsRender skips a frame only in these cases: there is no host, the size is zero, or pv::layerShowsNothing reports the layer hidden in its tree. A minimised window still looks shown to that check, so frames keep being rendered and read back. The Window already learns about hide, minimise, show and restore, since it reports them to its visibility handler. It only needs a const accessor returning its visible_ state. Then needsRender can dynamic_cast its host to pv::Window and bail out when the window is not shown. In that case it sets unseen_ just as the other hidden paths do, so the first frame after restore renders. A host that is not a Window keeps the current behaviour. I would rather query the window directly than hook the visibility handler, because that handler is a single slot meant for someone else.

The file's header comment must now list "its window is shown" among the conditions. A test should push SDL_WINDOWEVENT_MINIMIZED and confirm isShown is false. It should then check that renders stay flat while updates keep coming, more than 20 in a second. Finally it should push SDL_WINDOWEVENT_RESTORED and wait for a render.